The private-profile (INI) writer and the readers disagree on some lines. On a header line with more text after the closing bracket, such as "[S][T]", readers count the trailing "[T]" as text of section S. A write to S must not turn it into a second header or lose keys. This must hold for LF and CRLF files, and for a header line with a comment and no final newline. Separately, a section, key or value containing the byte 0xFF should be refused, leaving the file unchanged.

Readers take the section name from a header line up to its first "]" and ignore anything after it. The write path probably does not scan header lines the same way. It may match against the last "]", or split the line, so a file holding "[S][T]" can come out of a write with T treated as a real section, or with A moved out of S. Whatever the exact cause, the rule I want is the readers' rule. Once a write is done, GetPrivateProfileInt must still find A=2 and the new K=1 under S, and find nothing under T. I will make the writer locate headers the way the readers do rather than add a special case for a second bracket, so the two cannot drift apart again.

The edge cases are line endings and the end of the file. I loop over LF and CRLF because a CR left on the header line could change how it is matched. I also check "[S] ; note" with no trailing newline. There the exact output matters: the header line stays as it was, a newline is added, then "K=1\n". That pins down that the writer neither glues the key onto the comment line nor rewrites the header.

For 0xFF I am adding cases to the existing table of refused writes: a value, a brand-new key, and a section name containing the byte. Each must fail and leave the file byte-for-byte as it was. The value case uses a file with a second key so a partial rewrite would show. The profile code alongside is also starting to refuse text it cannot store, so the INI writer's validation needs to reject this byte before anything is written.